The command-line tool has no way to manage or trigger the automatic entry (auto-fill) settings. Users can only do that in the GUI. They want to list the rules and see which rows would be entered in a date range. They also want to add, edit, delete and reorder rules, and to run the startup auto-entry, all from the CLI, so it can be scripted.

Today the usage text in kUsage lists export and import and a few other commands, but nothing for the automatic-entry settings. The help screen therefore gives users no hint of how to inspect or change those rules outside the interactive app. I am adding three subcommands. rules lists the settings and, with --due plus a --from/--to range, shows the rows that would be entered. rule edits and saves, with add, edit, delete and move by ±1 given as mutually exclusive options. run-due performs the startup entry, with an optional --today override and --yes. INDEX is 1-based, and the usage should say so, because users count that way.

The dispatcher and the argument parsing need matching work. Edge cases include an out-of-range INDEX, moving the first rule up or the last rule down, and --due given without both dates. rule and run-due save the file, so they should fall under the existing note about --password and --yes. Tests should pin the 1-based indexing, the move boundaries, and that run-due is idempotent for the same --today.